An album record's picture path can contain a NUL byte. Today, handing such a record to the editor passes a name cut short at the NUL, so the editor opens a different, existing file. Such paths should reach no editor at all, and the user should be told why.

Right now EditorHandOver::DropPicture and SendPicture take the record's path as given. DropPicture tries to send it to a running editor through InstanceChannel, and otherwise starts a new editor. SendPicture starts the editor when none exists, and otherwise sends the copy-data block. The path holds a NUL, and somewhere along these routes it gets treated as a C string. The editor then receives "/p/a.bmp" and not the whole name. I check for a NUL once at the top of both entry points and return Result::NotStarted. I don't patch each route separately, because one check covers the running-editor case and the launcher case together. The message comes from platform::NulInNameText, so it reads the same as the document-drop and picture save/read refusals. It shows the NUL as "\0" and ends ": a file name can't hold a NUL character", shown with MB_OK and the exclamation icon.

The test uses a live EditorPeer and tries both editor values, our own pid and 0. It calls both forms for each, so there are four calls. It waits briefly, then expects no copies, no drops, no launcher starts, and exactly four identical messages.